Nothing outside the figure document learns when an edit is made, undone or redone. Code that reacts to history steps, such as a status line or an edit log, has to poll the document or guess what changed. It should be possible to be told after each step how it was taken, the kind of edit and what it changed. A figure put in place by replace is not a step and should not be reported.

Today every step goes through FigureDocument. record stores a new edit in the undo history and adds it to changes_. takeStep moves a step between the undo and redo deques, sets state_ and adds the edit to changes_ with the undoing flag. Nothing outside learns which kind of step it was. changes() gives the pictures what changed, but not whether it was an edit, an undo or a redo, nor the EditKind. I am adding a single settable callback, a std::function taking a new enum (edit, undo or redo), the EditKind and the FigureEdit. A single optional callback is enough, and an empty one means no listener. Polling undoSteps and redoSteps could not tell what kind of step ran.

The callback must run last, after the history and figure are consistent. In record, changes_.add currently takes kept by move, so I pass a copy instead, then dereference kept for the callback. In takeStep, step is moved into to, so I keep its edit shared_ptr first. The listener must not change the document, since a re-entrant edit would touch the history mid-step. replace needs a look to confirm it goes through neither path. Tests should check one call per edit, undo and redo with the right values, none from replace, and that an unset listener is safe.